The file still defines wrapTo, a helper that truncates a 64-bit value to the width of an ordinal kind. It appears to have no callers left, so it is dead weight and may trigger unused-function warnings. It should go, with no change in behaviour.

wrapTo takes an int64_t and an Ord and casts the value through the matching fixed-width type: int8_t, uint8_t, int16_t, uint16_t, int32_t or uint32_t. For S64, and after the switch, it returns the value unchanged. It sits next to helpers like isCurr and ordFits. As far as I can tell nothing uses it anymore, probably because the folding or conversion code that needed it was reworked. Keeping an unused function only adds noise and compiler warnings.

I am deleting it outright rather than keeping it around for later. It is trivial to write again, and an unused copy can drift out of step with the Ord enum. Before removing it I still need to search the project for any remaining callers, including other translation units if it is not file-local. A clean build with no missing-symbol errors is the real check. No behaviour changes, so existing tests should pass as they are.